When an analog output value is typed into one of the rack AO entry fields on the CV1384HM dialog and sent, the way the text is parsed should match how the other analog-output slot dialogs read the same kind of field. That way the same input is treated the same everywhere.

Right now SendAo reads the entry with GetDlgItemText, passes the string through StrToDouble and narrows the result to float. It then checks that float against the fLow/fHigh bounds from OutputRange for the channel's type and shows kInvalidOutputValue if the value falls outside. The parsing rule this dialog uses is probably not the one the shared slot AO code uses. If so, text with trailing units or junk, or text with no leading number, could be handled differently here than in sibling dialogs.

I'll include SlotAo.h and call LeadingNumber, so this dialog uses the shared helper instead of keeping its own StrToDouble path. The range check stays as it is. What LeadingNumber returns for empty or non-numeric text still needs a look, because that value then goes through the range check. A test should send "5", "5 V", an empty string and a non-numeric string, and confirm both the value sent and when the out-of-range message appears.